The command-line chart tool always draws the whole recording, even when a user asks for only part of it with a start or end time. A chart limited to the requested window is wanted. If the window falls entirely outside the recording, the tool should fail with a clear message instead of drawing an empty chart.

At the moment drawChart builds a ChartData from the table, with a const result, and draws it as it is. Whether the job carries a from or to time makes no difference to the output. The requested times are times of day measured from the first day's midnight. The chart, though, works in elapsed time since the recording's start. So I subtract the pyramid's startMs, falling back to 0 if it has none. A missing from becomes 0, and a missing to becomes the pyramid's lastMs. Then I rebuild the data through chartOf on the same pyramid and rows. That reuses the built structure rather than walking the table a second time.

The data has to stop being const so it can be reassigned. If to ends up at or before from, I exit with kExitFailure. The message depends on which bound was given: when from is set I say it comes after the recording ends, otherwise that to comes before it begins. Tests should pin down that a from past the end fails, a to before the start fails, and a window in the middle yields only those readings. Whether chartOf clamps ranges that run partly outside the recording still needs a look.